Fitting player names into report cells gets slow when many names share a long common start. Each trial cut is measured again from scratch. Name fitting should stay fast for large leagues, and there should be a machine-independent way to see how much measuring it does.

This header offers drawnWidthInches and drawnAdvancesInches for measuring text, and characterCount, charactersLength and firstCharacters for cutting text by grapheme cluster. A fitter that tells names apart probably calls charactersLength and firstCharacters once per candidate length. Each of those calls rescans the text from its start, and each candidate is then measured whole. For names that share their first 52 characters, that cost grows roughly quadratically. I want characterEnds, which returns every cluster boundary in one pass so a caller can walk the cuts without rescanning. Pairing it with drawnAdvancesInches should let widths be read off the prefix instead of remeasured. Edge cases are an empty text, which gives an empty vector, and surrogate pairs or jamo staying whole. The last entry must equal the text's length.

Wall-clock timings are noisy, so I also want a counter, drawnUnitsMeasured, that counts code units measured since startup, with each text counted whole every time it is measured. The new league benchmark can report it for the sharing and differing cases. The fitting code in the reports still needs to be moved onto these helpers. A test should check that characterEnds agrees with charactersLength for every count, and that the counter grows by exactly the text's length on each measurement.